Two kinds of Azerbaijani sentence come out wrong in English. First, a pronoun in the locative next to a verb of staying, in a sentence where it is not carried along as a suffix on another word, should read as "with us" or "with you". An example is "Bu gecə bizdə qal.", which should be "Stay with us tonight." Second, in an "if" clause, the dative goal of a motion verb should come out as "to Baku", "to school", "home" or "to the market". Examples are "Bakıya gəlsən, …", "Evə qayıtsan, …" and "Bazara getsəniz, …". Everyday sentences like these ought to translate naturally.

In the loop in hostInTheLocative, a locative that a stay-verb follows (any adverbs in between are skipped) is recoded. Its last code is replaced with kWith050, and the tail is moved into the suffix codes. That works when the locative word is a host carrying the pronoun. When the locative is the pronoun itself, as "bizdə" in "Bu gecə bizdə qal.", the same recoding seems not to give "with us", and the adverbial ends up misplaced. For that case I will write the English directly: "with " plus passes::objectPronoun of the current English. I will also make the word an adverb with no suffix codes. Said whole, it is an adverbial that follows the verb even in a command.

Goals in an "if" clause are a separate problem. As I understand it, the part that builds goals works on the main clause and does not reach a conditional subordinate. So I will add a small pass, called from locativePronoun right after hostInTheLocative. It matches a noun in case 003 (the dative, I believe) with no comma after it, followed directly by a verb. That verb's stem must be in kMotionVerbStems and its codes must hold kConditional. I test for the conditional by stepping through the verb codes three characters at a time, starting at offset 3, so the class code at the front is skipped. A plain substring search could match across the edge between two codes, so I avoid it.

The article choice has three cases. If the stem is kGoalHomeWord, the English becomes "home". If the English starts with an uppercase ASCII letter (a proper name) or the stem is in kGoalBareWords, it gets "to" alone, as in "to Baku" and "to school". Anything else gets "to the". Each result is then recoded as an adverb. I skip a word whose English is empty, so that en[0] is never read when there is nothing there. I also need to make sure c.codes(i + 1) is safe to call at the last index, since the loop runs to n − 1. The uppercase test does not catch names that begin with a non-ASCII capital, and that may need another look later.

The tests should cover "Bu gecə bizdə qal." giving "Stay with us tonight.", along with conditionals for each branch: Bakıya, Londona, Məktəbə, Evə and Bazara. They should mix persons and verbs (gəl, get, qayıt). "Biz evdə qaldıq." must still give "at home".